Dropping files onto a window and then dropping more before the page has finished reading the first batch breaks the first batch. Each new drop on a window cuts off every token of that window's earlier drop, and tokens die a fixed time after the drop whether or not they are being read. A page that reads files one after another for a while then fails partway through. Earlier drops should stay readable while they are in use, and the total held at once should stay bounded. The page should also learn how many entries a very large drop left out.

Today `FileDrops` keeps one drop per window in `by_window_`, and `issue` overwrites it with `by_window_[label] = std::move(drop)`. So the window's previous tokens are gone the moment another drop lands. `read` checks `clock_() - issued_at >= kTokenLifetime` against the time of issue, so a page that is busy reading a long drop loses it after ten minutes even while it reads. The entry cap is enforced by breaking out of the loop once `drop.by_token.size()` reaches `kMaxEntries`. That counts tokens issued rather than paths looked at, so paths that fail `stat` are never counted. The page is also never told that anything was dropped from its report.

The fix is to stop keying drops by window. I'll store each drop under its drop id in an ordered map and put the window label on the drop itself. A read then looks the token up across every live drop and refuses it if the drop's label is not the caller's. Tokens are 128 random bits, so searching all drops finds a token only in the drop that issued it. I could have kept a per-window list of drops instead, but one ordered map gives a single oldest-first order across all windows, and that order is exactly what a global cap needs.

For lifetime, I'll replace `issued_at` with `used_at`. It is set when the drop is made and refreshed on every successful lookup, and a drop ends once it has gone unused for `kTokenLifetime`. Since reads now extend a drop's life, I'll raise that lifetime to 30 minutes. Expired drops are cleared under the lock, both on issue and on lookup. Without per-window replacement, nothing bounds memory, so I'll add `kMaxLiveTokens` at four times `kMaxEntries` and keep a running `live_tokens_` count. Before storing a new drop, I'll erase whole drops from the front of the map, oldest id first, while the total would pass the cap. The newest drop is always kept; it can hold at most `kMaxEntries` tokens, which is below the cap. A drop that produced no tokens still gets an id and a report but isn't stored. I'll also add a `size` call that goes through the same lookup.

For the entry cap, I'll look at only the first `min(paths.size(), kMaxEntries)` paths and report the rest as `"leftOut"`. Paths that don't exist among the ones looked at are still dropped silently and not counted. The header comments describing "the window's next drop ends every token" have to be rewritten to match. So do the read errors: "of an older drop" goes, and "pushed out by the cap" comes in.

The tests need the most care. I'll remove the "of an older drop" rejection case. I'll add a case where a token expires even though later drops arrived in between: half a lifetime, then a drop, then another half. This pins down that another drop does not refresh it. A new test should show, in order:
- two drops on one window and one on another are all readable;
- a drop read just before each lifetime stays alive;
- an unread sibling expires.

It should also fill exactly to the cap with `kMaxEntries`-sized drops and check that the small early drop is pushed out while the oldest big drop survives. Then one more small drop must push that big drop out whole, both its first and last tokens, while the newest stays readable.

A separate test drops `kMaxEntries + 9000` existing paths plus one missing path. It should get exactly `kMaxEntries` files and a `leftOut` of 9001, which confirms that the missing path past the limit is counted rather than examined. The existing description test should also check `leftOut` is 0.